The remote setup frame holds the loaded record, the caller's config buffer, the bytes to send after OK and the reply queue and registration all directly as its own members. That makes it large and hard to reason about. These pieces should live together as one owned exchange that tests reach through the frame. Behaviour must not change.

Right now CRemoteSetupDlg keeps several members for the exchange with the recorder. It keeps m_pConfig, the caller's buffer, and m_record, loaded in the constructor with the length clamped to kConfigRecordMax. It also keeps m_sendBytes, the reply queue m_replies built on GetSafeHwnd(), and m_registration with the owner. The accessors RecordToSend, WipeRecordToSend and ConfigBuffer sit on the dialog too. I am moving all of this into one object the frame owns, a CSetupExchange, and the frame hands it out through Exchange(). I am not adding forwarding methods on the dialog, because they would keep the dialog's surface as wide as it is now. The constructor points m_pRecord at the exchange's Record() and takes the version from it. The wipe-on-destroy rule for the record still has to hold in the new owner.

Every caller has to be updated. This fixture's Ok helper and its simulated-recorder check now read dlg->Exchange().RecordToSend(). The other test fixtures need the same edit, and so does the TestFrame override that edits Exchange().ConfigBuffer(). The existing tests already pin down the behaviour that must stay the same. An untouched OK returns the record byte for byte. A cancel or close leaves nothing to send. A wipe leaves the bytes empty. The CRC of the stored payload matches.